Some of the program's windows are laid out larger than a small screen, such as an 800 x 600 one. They open partly off the screen, so their buttons can't be reached. Every window should fit the room its screen offers. A window whose controls sit at fixed places should let the user scroll to reach them, not lose them.

Today Window::showEvent only centres the window on its screen's available geometry when centred_ is set and the show is not spontaneous. Nothing keeps the window within that geometry, so a window designed larger than the screen simply overflows. I'll add a private FitScreen that runs on every non-spontaneous show and shrinks the window to the screen's available size, less the window manager's frame. The frame is frameGeometry().size() minus size(), but before the first show that difference is null. In that case I assume a title bar and borders of 8 by 36 pixels. FitScreen resizes only when the window is too wide or too tall, and bounds the current size so nothing grows.

Shrinking alone would cut off controls in windows that place them absolutely. For those I'll give subclasses a protected ScrollOnSmallScreens. It moves the direct, non-window children onto a fixed-size "Page" widget inside a frameless QScrollArea that fills the window through a zero-margin layout. The window's maximum becomes its designed size and its minimum a small 200 by 150, so FitScreen can then shrink it. Which windows call this, and where, still needs a look per window. The test should assert that the offscreen screen is 800 x 600 and then open every window, including table, graph, help and study. It should check that each fits and that none of its buttons falls outside.